When the server confirms a commit ambiguously, so it is unknown whether a month's payslip was stored, our uncertain-confirmation suite only checks the month run in the issue-payslips window. The payslip window and the batch print/PDF run store the payslip they compute too, and nothing checks them. In that case the payslip window must not let the payslip be issued and must tell the user once. The batch must leave the payslip out of its PDFs and name it in the summary. Whatever the server did keep must stay consistent.

The uncertain-confirmation cases in CasosMensuales each take a setup, an action run with the confirmation made uncertain, and a check of what the database holds afterwards. The "CalculoDelMes" case sets up Juan's month inline. It inserts the UF row with the legal values, the AFP commission row, the tax table through UpdImpuestos, and the company's insurance rate in AnoMesEmpr. It then writes his salary card at 1000000 and a Fonasa row in IsapreEmp. It runs FrmEmitirLiq and finally counts Juan's Resumen rows, expecting one. That single row means the store did reach the server even though the client was told nothing certain.

FrmLiqGrid now marks a payslip it could not confirm as stored and withholds it from print, copy and PDF. Its batch run, FrmLiqGrid::FPrtAll, reports those payslips in ResultadoLote as noGrabadas and names them in its one summary box. The neighbouring tests cover an outright refusal, at a statement or at the commit. They do not cover the uncertain confirmation, where the row may well be on the server while the program cannot know it. That is the case most likely to slip through: a success-looking state that must still not be issued.

I'll add two cases beside "CalculoDelMes". They need exactly its setup and its final check, so rather than copy the block twice I'll lift the setup into a lambda, mesCalculable, and the Resumen count into another, hayResumenDeJuan. All three cases will use them. The existing case keeps its behaviour; only its setup and check move into named lambdas. Capturing mes and id by value matches how the other lambdas in this function are written.

The window case builds FrmLiqGrid with SetLiq for Juan and kMes. It arms the uncertain confirmation with t.Arma() only after that, so the window's setup is not disturbed and only the store inside Construye, which is what the first showing runs, meets it. I expect Documento().ok to hold, because the payslip was computed, and Emitible() to be false. I also expect Bt_Print to be disabled and the one message shown to start with "Liquidación de " followed by FmtAnoMes(kMes, 2) and " de ". I'll pin only that prefix, since the rest of the wording probably comes from the shared uncertain-confirmation text. The count check afterwards still expects one Resumen row for Juan.

The batch case points Payroll().empresa.DirLiquidaciones at a TempDir so that no PDF lands in a real folder. I restore the old value right after FPrtAll and before any expectation, so a failing assertion cannot leave the shared configuration changed for the next case. The call passes Juan's id as a string, kMes and PDF generation on. I expect noGrabadas to be 1 and pdfs to be 0. The summary should start with the same "Liquidación de …" sentence naming the payslip and contain "Total: 0, PDFs Generados: 0", because the only payslip in the batch was left out. Checking that substring rather than the whole summary keeps the test independent of the mail count and the trailing sentence.

I need to confirm that FrmLiqGrid.h is included here, since the file has not used the window until now. I also need to check that Ctl, TempDir, FmtAnoMes and Sink are reachable from this test as they are elsewhere. Between them the two cases pin down three things. The payslip window refuses to issue an uncertainly confirmed payslip. The batch leaves it out and says so in the summary. The server's copy, if it landed, is left alone.